PronounAgrees currently accepts a Russian possessive pronoun such as "твою", "мой" or "нашего" as a rendering of a Greek personal pronoun in any case. So σε, an accusative that should be "тебя", can be aligned to "Твою". Possessives say only a genitive (σου is "твою"), so for every other Greek case they should count as disagreeing. That keeps alignments from pairing words wrongly.

Today PronounAgrees parses the Greek code into a case letter and a number, then goes through its table of Russian personal pronouns checking person, number and, for a nominative, the nominative. It has no idea of possessives. A form like "твою" or "нашим" passes whenever the Greek word is accusative or dative, either through the fallback that lets any other pair of words agree or because nothing rejects it. The fix is a check placed just after greekCase is known and before the table loop: if the case is not 'G' and the Russian word is a possessive, return false. Putting the possessive forms into the personal-pronoun table is the alternative the code suggests, but that table encodes person and number agreement. Possessives inflect for the possessed noun, not for the possessor, so a separate stem-plus-ending recogniser is cleaner.

For the stems "мо", "тво" and "сво" I pair soft endings; "наш" and "ваш" take hard endings, including the bare stem. I need to check edge cases where prefix matching could catch a real word. "мо" followed by "й", "я", "е" and so on gives the intended forms, though "мой" and "моем" are also forms of the verb мыть; since the endings must match exactly, words like "может" fail. The header comment needs updating too. Tests should pin down that σε with "Твою" fails, that σου with "твою" passes, and that accusative "тебя" still agrees. Case-insensitivity depends on callers passing lowercase, which probably still needs a look.